When setup or the uninstaller reports that a Windows call failed, such as a log file that cannot be written, the message has no plain explanation from the system for the error code. I want a short one-line reason taken from the system, so the message tells the user why it failed.

I need a helper next to runningAsLocalSystem that takes an error code and returns the system's text for it, ready to drop into a message. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS gives the text, and FORMAT_MESSAGE_MAX_WIDTH_MASK joins its lines into one. The system text usually ends in blanks or a CRLF, so I strip trailing spaces, CR and LF before copying it out with copyText. I ask for language 0 so the system chooses the language.

I read into a local 512-byte buffer rather than the caller's buffer. If the text is empty or fills that buffer, I report that there is none. That way a very long text is dropped, not shown half-cut. The caller's capacity still limits what it gets back through copyText. If capacity is zero I return false and write nothing. Otherwise I clear the text first, so every failure leaves "". I also return false when trimming leaves nothing.

A test should check a common code such as path-not-found: it should come back on one line, non-empty, with no trailing CR, LF or space. An unknown code should give false and "". The log-file message and any other callers still need a look to see where the reason should be appended after the named path.